The game state keeps each player's own values in shared global slots. Score, time left, bonus timers such as double and flash frames, screen shake and the whole cannon state all live directly in `play` and `cannon`. That works for one player, but it makes a second player impossible without duplicating everything. These values need to be grouped per player, with the single-player game using a well-known solo player slot. Rendering and gameplay must behave exactly as before. The rendering and pipe tests must keep covering the same time-bar, aiming and piece-selection behaviour through the new layout.

Right now this rendering test sets up a `Scene` by writing `g.play.TimeLeft`, `g.cannon.AimX` and `g.cannon.AimY` directly. The pipe-picture test does the same, priming `g.cannon.CannonX`, `CannonXf`, `CannonLoad`, `NeedReload` and `LoadedStone` before calling `CannonStep` and reading back the loaded stone. Those fields belong to one player's turn, not to the match. Once the game state holds them in `g.players[kSoloPlayer]`, with the cannon nested inside as `.cannon`, these tests stop compiling. They have to address the solo player explicitly.

Some fields don't move. `GameMode`, `LevelNumber`, `ScreenId`, `TimeUp`, `LevelCleared` and the input and pipe state stay where they are, because they describe the shared match or the screen rather than a player. I'm keeping the test setup values themselves untouched: time 1000, aim at 326/300, cannon at 350 with a full load, mouse row positions. That way the only thing that changes is where the state lives. Adding a helper reference such as `auto& p = g.players[kSoloPlayer]` would shorten the lines. I'm spelling the path out in full instead, which matches how the other test fixtures are being converted and keeps each assignment grep-able.

The tests should pin down two things. The time-bar cover (`TimeCoverRows` and the pixel at x 690) has to still react to the solo player's time. The pipe-column test has to still read the piece that `CannonStep` loaded from that same player's cannon. If any renderer or step function still read a stale shared field, these assertions would catch it. The other test files, covering the pipe field, the field fixtures and stone steps, need the same conversion for `Score`, `DoubleFrames`, `FlashFrames` and `ShakeFrames`.